Some sources in the station and editor code, including the JobDesk constructor and the "holds no table" error in JobDesk::load, are not laid out the way the project's formatter would lay them out. While the Job dialog work is being done, bring them in line so formatting checks pass and reviews show only real changes.

The JobDesk constructor's parameter list is split across two lines, although it probably fits on one within the formatter's column limit. In load, the call to op_.message with the "job … holds no table of … bytes" text breaks in the middle of the string concatenation. The formatter prefers to keep the whole expression together and put Icon::Error on its own line. Neither spot behaves wrongly. They just differ from what the formatter produces, so any later real edit nearby would carry stray whitespace noise.

I am running the formatter rather than hand-tuning these lines, so the result matches the other files reflowed alongside the Job dialog progress work. Nothing about behaviour changes: the constructor still moves setup and run into their members, and load still rejects a table_data whose size differs from kImageSize with the same message and icon before asking confirm_discard. No new test is needed. The build and a clean formatter check are enough, and the existing job-loading tests should pass unchanged.